The menu bar and toolbar test class builds its own test harness. It keeps its own fake vmrun farm, test services, application and window pointer, and has a private helper that configures the vmrun candidate, constructs the application, opens it and grabs the main window. Other UI tests probably repeat this same setup. That duplication drifts out of sync and makes every new test file copy it again. I want this test to use the shared application test setup that the other suites use, with the same behaviour and the same test cases, and less code of its own.

Today the test owns four members: farm, s, app and window. init() creates a fresh FakeVmrunFarm and TestServices. cleanup() resets them in reverse order, app first, then s, then farm, and nulls window. The private start(withVmrun) helper sets s->candidates to FakeVmrunFarm::Program() when asked. It then builds a Zelquorn_Application from *s, calls Event_Open() and stores MainWindow(). pauseForcedAtStart does not call start(). It repeats those steps by hand, because it has to change s->appData and plant a blocking file before the application is constructed.

I can replace all of this with the shared support fixture. I'll inherit privately from AppFixture alongside QObject. init() will call prepareWithFarm() and cleanup() will call tearDown(). The class then uses the fixture's s, app, window and start(). The inheritance is private because these are test internals and should not become part of the QObject's interface. Having the fixture as a member would work too, but every helper such as button() and the menu lookups reads window directly, so inheriting keeps those bodies unchanged.

The subtle case is pauseForcedAtStart. It now relies on start() doing three things: taking the candidate vmrun, building the app from the already-modified s, and setting window after Event_Open(). I still need to confirm that prepareWithFarm() sets the candidates, or that the fixture's start() does so by default. Otherwise the assertions about the paused state would change. I also need to confirm that tearDown() destroys the app before the services and the farm, and clears window, because the app holds a reference to *s. Any test that called start(false) must map onto whatever no-vmrun form the fixture offers. Those call sites need a look.

The tests themselves stay the same. The check is that every existing slot passes unchanged. That matters most for pauseForcedAtStart, because it proves the appData override applied before start() still takes effect and that window is valid afterwards. The fixture's header replaces the FakeVmrunFarm and TestServices includes.